Scene sources can only describe a layer as a rectangular map of fragments placed at a position. That makes it hard to author scenes whose layers tile the whole picture, and the outlines come out as stair-steps across slopes. We want these things. A scene should be able to describe every layer's area at once on the cell lattice. Staircase corners should be smoothed along diagonals without cutting painted objects. Layers should be able to hold double-height squares. Belt speed should be given as a crossing time, and a belt round the layer should be picked automatically. Artefact placement should still work when layers cover almost the whole picture.

Today a layer in the scene source gets its cells from an `at` position and a `map ... end` block. TLayerSource holds Cols, Rows and a Cells vector. TBeltSource holds a Speed in pixels per second and a list of way points in view coordinates. PlaceArtefact refuses to put the artefact on a later layer at all. That works for scenes with a few layers scattered over the background. For a picture carved fully into layers it is a burden: each map must be drawn and positioned by hand so the maps meet, and the outlines stay in steps.

I am adding a scene-wide `regions ... end` block, stored as TSceneSource::Regions. It has one string per lattice row and one character per cell, where the character is the restoring layer's letter or '.' for none. A layer then says `region <letter>` instead of giving `at` and `map`. The parser fills the cells from the letter, setting X and Y from the smallest occupied column and the smallest occupied row. It fails when the map's size doesn't match Width/kCellSize by Height/kCellSize, when a letter is used twice, when a region is empty, or when a layer gives both a region and a map. A regions map with no layer naming a region is also an error. The alternative, making every map span the whole scene with blanks, would keep the syntax but force each layer to repeat the full grid, and nothing would catch overlaps.

`stack <n>` raises n inner squares to level 2. It picks only cells whose four neighbours share the region, spread evenly, so the corner refinement can never split a stacked cell. Asking for more than the inner count fails.

Corner smoothing is a separate step, RefineRegionOutlines. It takes a list of protected objects (a name and an outline polygon in scene pixels). When a whole cell's two neighbours on one corner belong to one other layer, that layer gets the half square at the corner. Cells lying under a protected object stay whole, so a house or tree isn't sliced. Because the cells change, artefacts placed automatically must be placed again afterwards. I expose LayerAt so the checks, and probably the build, can ask which layer owns a scene point.

For belts, a speed written with an `s` suffix becomes Seconds, the crossing time, regardless of length. `: auto` sets Auto so the build picks a track along the view's edges. kEndSquare, 128, is the square kept free of fragments around the start box and the Chameleon at the belt's ends. PlaceArtefact gets a gentler rule: it prefers free background, then earlier layers, and falls back to a later layer only when nothing else exists. Otherwise a fully covered picture has no legal spot.

Other pieces follow from this. The whole-scene check reports coverage below a minimum, outlines cutting objects and layers with too little visible change. The shipped-scene tests no longer assume five scenes: they count files numbered from 1, require at least ten, and allow up to twelve layers. Tests should also pin down the regions parse failures (wrong row count, wrong row width, duplicate letter, region plus map), the even spread of stacked cells, and that refinement never hands over a half of a cell under a protected polygon. They should check that a crossing-time belt yields that TimeMs whatever its length, and that the artefact lands on a later layer only when the view offers nothing else.